The rule consult screen keeps its own copy of the "first column takes the width left over in the grid" logic, and other rule screens carry similar hand-written loops, so the screens drift apart and each needs separate fixing. The consult screen also still calls the error box and end-of-run helpers without the session, which no longer matches how those helpers are used elsewhere. I want the screen's grid to size the same way as before through one shared rule, errors reported against the current session, and the origin-checkbox handler named for what it checks.

Today, after filling the grid, fillGrid in RuleConsultScreen sums the widths of columns 1 through Columns - 1, takes the viewport width minus PixelsFromTwips(400) as the room available, and only when that sum plus column 0's width is under the available room does it set column 0 to the room minus the sum. The disregarded-categories screen has its own variant of the same idea, with the whole width used and no margin. Rather than keep a third or fourth copy, I am pulling this into one helper in a new rules/ui header and calling it with the grid, the column to widen (0 here) and the margin (400 twips). The helper has to keep the exact condition: widen only when there is spare room, never shrink the column. Because the other screen uses no margin and a different column, taking the column and margin as parameters is what lets both callers share it instead of baking in one screen's numbers.

The error path in runConsult calls ShowErrorBox and EndRun with no session; those helpers are being changed to take the session explicitly, so I pass m_session here. The cmdConsultar re-enable and early return stay as they are. Separately, originClicked is really a validation that refuses when neither chkTipoRec box is checked and returns bool, so I rename it checkOrigins; the checkbox lambda and the header declaration must follow, and any other callers probably need a look.

A test should pin the sizing: with a wide viewport, column 0 grows to the viewport width minus the 400-twip margin minus the other columns; with a narrow one, column 0 keeps its contents width. Unchecking both origins should still show the warning.